A combatant's hit points can be written with a maximum, such as "37/45". Stepping that field with its spin buttons should keep the "/45" and should not go up once the current value reaches the maximum. It should step just as it does today when there is no maximum. Otherwise the buttons can push a combatant past their maximum hit points.

Today `CombatDocument::stepSpin` sends both hit points and armour class through `combat::spinStep`. A hit points text with a maximum is probably read as a plain number followed by extra text. Stepping then likely tidies "37/45" into a bare number, which loses the maximum, and nothing stops it going above 45. `readHitPoints` already splits the field into current, maximum and rest. So I will add a small hit-points step in HitPoints that works from those parts. If the direction is up and there is a maximum with current at or above it, it returns nothing. Otherwise it steps `numberToText(current)` through `spinStep` and puts the rest back on. Reusing `spinStep` keeps the same bounds and the same overflow `FieldError`, and `stepSpin` already turns that error into `hitPointsOutOfRange`. I will apply the new step only to hit points, not to armour class.

The tests go in this spin-step test file as a data-driven case beside `spinStep`. Stepping up and down from "37/45" should keep "/45". At "45/45" and at "46/45", stepping up should return nothing. Text with no maximum, such as "12abc", should still be tidied, giving "13" as before.